The native implementations for sprites, bitmaps, sounds, tile maps, windows and the debug console all reach engine state (sprite list, matte layers, lump controller, sound manager, background buffer) through the full engine shell header and its engine accessor. That couples native code to the whole shell. These modules should depend only on the engine's state, so that native and rendering code no longer pulls in the full shell engine. Their behaviour must stay exactly the same.

Right now the sprite natives (putOnScreen, deleteSprite, spriteImage, spriteDestroy) include shell/Engine.h and call getEngine() to get a CEngine*. Through it they touch spriteList, foregroundLayer, backgroundLayer and lumpController. Every one of those uses is a data member. None needs the engine's lifecycle or shell machinery. The same is true across the bitmap, sound, console and tile map natives. The window natives also bind member-function pointers to getDisplayPixels and getScreenPixels. I am splitting that state out into a CEngineState reached by getEngineState(), and each of these files switches its include and accessor to match. I could keep getEngine() and just forward-declare CEngine. That would still tie these files to the shell type, though, and it would not cut the header dependency cleanly.

The edits are mechanical, but a few things need care. Callers that null-check the engine, such as soundManager(), findLump(), the console commands and windowSetDither, must keep those checks against the new accessor. The member-pointer type in readPixels has to name the new class. I also need to make sure the state type really exposes every member these files use: spriteList, both layers, lumpController, soundManager, backgroundBuffer, performanceBar, dither, and the pixel readers. Any other callers of getEngine() in native code still need a look. There should be no change in behaviour, so the existing sprite create/destroy, tile map and sound tests should pass unchanged. A build check confirming these natives no longer include the shell engine header would pin the goal down.